When a typed cell value in the grid is refused, the test only checks that one error is reported. The wanted behaviour is that the refused row is also not written and the user's typed text stays visible in the cell so they can fix it. Both refusals should be reported.

Today the refusal branch of GridInjection's EditedCellIsStoredExactlyOrRefused asserts only that `taken` is false and that exactly one error arrived, naming the column header. It says nothing about whether the row was then written. It also says nothing about what the cell shows afterwards. As it stands, a rejected edit could silently wipe the user's text, and the test would not notice. I want the refused path to leave the text in place. That probably means the row write attempt is also refused with its own error. So the branch should require that neither `taken` nor `written` is true, and that there are exactly two errors.

The first error must still contain the column's header text. The model must return the original `text()` at `kEditedRow`, `field()`. I keep the existing check that `stored()` equals `expected`, so the file is untouched and no other cell changes. The code that refuses the write and keeps the displayed text still needs a look, so that it produces that second error.